After the console attaches to the shared memory file, the process list can describe a different file than the one actually mapped. This happens if the file at that path is replaced in between. The list should always describe the file the console has mapped.

In `loadProcessList` I first call `System::identifyFile` on the path, returning early on ENOENT, and then `attachToSharedMemory`. After the attach I call `identifyFile` on the path a second time to get the device and inode, which then probably drive the search for mapping processes. That second lookup reopens the path. If the file is removed or replaced after the attach, I get the identity of whatever sits at the path now, not of what `TraceSharedMemory` mapped. I want to stat the descriptor the mapping already holds instead.

To do that, I'll give `TraceSharedMemory` a `mappedDescriptor()` accessor that returns -1 when detached. I'll also split the fstat part of `identifyFile` into an `identifyDescriptor` helper so that `identifyFile` reuses it. After a successful attach the descriptor should be valid. If it is -1, fstat fails and the existing error message, which still names the path, is reported. A test should replace the file at the path after the attach and check that the listed identity matches the mapped file.